The startup benchmark no longer builds. The main form now needs the data folder's lock alongside the data module. The benchmark should take that lock the way the real program does, before loading, so that its measured startup still matches a real launch.

The benchmark measures the time from entering main() to the main window being shown and painted. Today it constructs TdmMain from argv[1], calls DataModuleCreate, and builds TfrmMain from the data module alone. The main form's constructor probably now also takes a TFolderLock, so this call has to change. I create a TFolderLock on the same folder path as the data module. Before DataModuleCreate I call Hold with TakeWhenFree, which probably mirrors what the program does at startup. Lock acquisition then falls inside the timed span, just as it would for a user.

I could hand the form a lock that was never held. That would compile, but the numbers would then leave out a step that a real launch pays for. The find benchmark gets the same treatment: it builds a lock from gDM->AppFolder() and passes it to TfrmMain. That path never holds its lock, and I'd want to confirm this is acceptable for the form. The benchmark should still run and report a plausible load time while another process already holds the folder. Whether TakeWhenFree waits there, and how long, needs a look.